With several parts allowed at once, the download manager handles only one file at a time. When the current file has started all of its ranges and some parts finish early, those slots sit idle until the whole file ends. Only then is the next item taken. On lists of many small or unevenly split files, most of the allowed connections go unused. The pool should take parts of the following items whenever it has free slots. Each file should be tracked, completed and reported on its own, and the front ends should keep showing the oldest file still downloading.

Today the manager keeps a single file's state in ManagerState: itemUrl, fileName, fileSize and partsStarted. CurrentDivision() derives the division from that one fileSize. StartPart, StartPlannedParts, StartRemainingParts and RunHeldSteps all read or bump these shared fields. PlanItem overwrites them and sends DLGN_ITEM_BEGIN straight away. Because there is only one slot for "the file", a second item cannot be planned without clobbering the first. That is why the pool idles once the last range of a file has started. The root cause is this singular state, so I have to move it off the manager rather than add scheduling on top of it.

I'll introduce a per-file record, FileInFlight, with its url, name, size, item index, division, partsStarted, heldStarts and the list of its parts. Files in flight go in an ordered collection, files_. PlanItem takes or reuses an entry, clears its parts and counters, and returns a pointer instead of an int. It returns null where today it returns 1, which is a bad partsAtOnce. Every path that starts parts then takes a FileInFlight&, and StartNextRange becomes the single place that starts range k = partsStarted. DivisionOf(size) replaces CurrentDivision(). FirstRestartable moves onto the file as well, so only that file's parts are searched.

The scheduling rule has to be tight. PoolHasRoom is true when nothing is in flight. Otherwise it needs all of the following: partsAtOnce > 1, no cancel or quit, the newest file with no ranges left, and fewer active workers than partsAtOnce. FillPool first starts ranges of the files already in flight, oldest first, while slots are free. It skips a file that has a restartable part, because that part should resume rather than have new ranges jump ahead of it. Only after that does FillPool call TakeNextItems. When StartPlannedParts runs beside other files, it starts only as many parts as the pool has room for, clamped to at least one, and the remaining ranges follow later. Front ends only know one current file. So NotifyItemBegin fires only for the front file, and EndFlight sends it for the new front when the oldest file leaves.

Edge cases. A file found complete while restoring saved parts must leave flight at once, both in TakeItem and in AddProbedItem. For AddProbedItem, a probe-time plan that restored nothing, or hit quitting, also has to end its flight so the item is taken in its turn. In ResumeParts, deciding whether restored parts belong to the next item used itemUrl. That now has to use the newest file in flight, files_.back(). The "resume the ranges never started" check becomes planned->RangesLeft(). Held starts after a cancel become per-file. A file whose parts all ended across the cancel needs its own MGRM_ITEM_DONE carrying the item index. Because of that, OnItemDone takes the item as an argument.

Other pieces move too. The folder lock logic goes into a FolderLock object, and HoldFolderLock keeps only the notifications. The pending-restart vector goes into a RestartSchedule, which affects ScheduleRestart, OnQuit and OnCancelAll. PrepareFreshPartFile now needs the size passed in. OnStart and OnResume should call FillPool so that a start or resume fills the pool immediately. fileWritten_ is reset only when nothing else is in flight.

Tests should pin down several behaviours. With partsAtOnce greater than one and two items, parts of the second item start once the first has started all its ranges and a slot frees up. The active count never exceeds partsAtOnce. DLGN_ITEM_BEGIN is reported for the oldest file and re-sent when it completes. With partsAtOnce equal to one, behaviour stays one file at a time. After a cancel and resume, a file whose parts all finished still gets its completion.